The data generator can make symbol pictures and synthesized sounds, but it has no way to produce the program's icon as a raster image. The program now has an about box and help menus that want the icon, and packaging needs PNG icons at fixed sizes. These should come from the single SVG source rather than be drawn by hand or kept in the tree. The tool should accept an SVG file, a pixel size and an output PNG path, and write the icon at that square size. It should fail clearly on a bad size or an unreadable icon, and it must run on headless build machines.

Today the tool starts a QCoreApplication and handles two commands, picture and sound. Pictures are checked against a fourth argument as the background colour, and anything else gets the usage text and exit code 2. Rendering an SVG into a QImage goes through Qt's image plugin and needs a GUI application. Text in pictures needs fonts too, and QCoreApplication does not bring them up properly. So I switch to QGuiApplication. Since no window is ever shown, and build machines usually have no display, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the caller hasn't already chosen a platform.

The new command is "icon FILE.svg SIZE FILE.png". It has four arguments, just like "picture" with a colour, so I check for it first and return before the withBackground logic. That keeps the picture check unchanged. The size is parsed with toInt and must be between 1 and 1024. A non-numeric value, zero or anything larger is rejected through Fail with a message naming the bad argument.

I could load the SVG with QSvgRenderer and paint onto a QImage, but that needs a link to the Svg module. QImageReader with the "svg" format and setScaledSize goes through the plugin and rasterizes straight at the target size, so small icons stay sharp and don't come from downscaling. The PNG is encoded into a QByteArray through a QBuffer, so the existing Write helper, built on QSaveFile and commit, stays the only path for writing output. A null image or a failed save gives empty bytes, which I report as "cannot draw the icon." A failed write gets its own message. I also add the icon line to both the header comment and the usage text.

Tests should cover several things. A valid SVG at a small and a large size should give a PNG of exactly SIZE×SIZE. Sizes of 0, 1025 and non-numeric text should return the failure code without writing a file. A missing SVG should fail. The existing picture and sound commands should still work under the offscreen platform. Build rules that produce the packaged icons still need a look, so they can call this command.